The options dialog is gaining a switch to serve a phone remote-control page on the local network, with a chosen port or "automatic". Today App.ini does not remember either choice, so the page and port reset on every launch. Both should be stored in App.ini and read back on start. A missing or out-of-range port should fall back to automatic (0), and the page should default to off.

ReadAppSettings and WriteAppSettings currently cover the [App], [Option], [Env], [Import], [Work] and [SlideShow] sections and nothing else. AppSettings now carries RemotePage and RemotePort, and the options panel fills them from its check box and spin box. Without persistence they only live for the session. I'll add a kRemote section constant next to the others. I'll read RemotePage with ReadBool, defaulting to false. I'll read RemotePort with ReadInteger, defaulting to 0, and keep it only if it lies in 0..65535; otherwise it becomes 0, which the struct defines as "any free port". I clamp to 0 rather than to the nearest bound, unlike WMPVol. An edited port such as 65536 is more likely a typo than a wish for 65535. Falling back to automatic is the least surprising outcome.

When writing, the [Remote] section goes after [SlideShow]. The exact key order in the written file is something the write test checks, so it needs updating. A read test should pin each case: 8080, 0, 65535, 65536, -1, and non-numeric text. The last should come back as 0, probably because ReadInteger falls back to its default. A missing-file test should pin the defaults: false and 0.